Every report window that supports Ctrl+wheel font zoom wires it up by hand: it installs an event filter on its report's viewport and overrides eventFilter with the same few lines. This happens in the autocorrelation, random, probability table, one-way, EMS output, power and TF output forms. Any new report window can easily forget the step and lose wheel zoom. The wanted outcome is that wheel zoom comes with the font commands automatically and behaves exactly as it does today.

Today TForm_AutoCorrelation and its sibling forms each call RichEdit->viewport()->installEventFilter(this). Each also overrides eventFilter to check that the watched object is the viewport, pass the event to FontWheelEvent with its IncreaseFont/DecreaseFont lambdas, and fall back to TAnalysisForm::eventFilter. Those same lambdas are already handed to AddFontCommands. So the wheel binding belongs there: AddFontCommands can take an optional TReportView* and, when it is given, attach a small QObject filter to its viewport. That filter would be parented to the viewport, so it is destroyed with the page and never outlives what it watches. The per-form override also has to test which object it is watching. The new filter watches only one page, so it needs no such test.

I prefer a separate helper object to a shared eventFilter on TAnalysisForm, because some forms may have more than one report or none. A null wheelOver keeps the current behaviour of adding actions only. In every form the constructor's installEventFilter call and the eventFilter override both go, and probably the header declarations too, which still need a look. A test should check three things: Ctrl+wheel over the viewport still steps the fonts up and down, a plain wheel still scrolls, and closing the form causes no stray filter access.